When a save writes nothing, the user gets no explanation. This happens either because the scan found no files or because every file to save is already in the save folder and was skipped. The user should get a localized message saying which case it was, with the file count where it applies.

Today the header declares promptWithPath, which takes a std::string path. It fetches the localized text, replaces "%1" with the path, and always shows an OK box with a warning icon. It is used by Help1Click and showOnDesktop. The new save messages need "%1" filled with a count, not a path, and a notice like "nothing was saved" may not want a warning icon. So I am generalizing the helper rather than writing a second near-copy.

I am splitting it into two pieces. messageWith is a const function that returns the text with "%1" replaced by a QString value, which lets a caller or a test get the text without showing a box. promptWith takes the value and the box flags. The two existing callers pass kMbOk | kMbIconWarning explicitly so they behave as before. The new table entries g_Nothingwassavedthescanfoundnofiles and g_Nothingwassavedallfileswereskipped exist in every language, and the skipped one uses "%1". The save path still needs checking so that it raises these messages. A test should check that messageWith puts the count where "%1" is, and that nothing is shown when prompt_ is unset.